When a call fails and the function returns early, the `Fd` wrapper's destructor closes the descriptor on the way out of the scope. That close can overwrite `errno`, so callers reporting the failure see the wrong error or a meaningless one. Destroying an `Fd` should leave `errno` exactly as it was.

Today the `Fd` destructor calls `::close(fd_)` whenever `fd_ >= 0` and nothing more. The typical pattern is a function that opens a descriptor, hits a failing syscall, and returns. `Fd` then goes out of scope before the caller reads `errno`. If `close` fails, it sets `errno` to something like EBADF or EINTR, and that replaces the error we meant to report. This is the cause of the wrong error. I could have every caller save `errno` before returning. That is easy to forget, though, and the destructor is the one place that runs in every case. So I save `errno` into a local before `close` and restore it after. I also turn the guard into an early return when `fd_ < 0`, so an empty `Fd` touches nothing.

I ignore the result of `close`, as the destructor already did. The class comment needs to say that destruction leaves `errno` untouched, and `<cerrno>` needs including. Move, `reset` or `release` paths that close the descriptor outside the destructor probably deserve the same look. A test should make a syscall fail, let an `Fd` holding a descriptor (ideally one whose close fails) leave scope, and check that `errno` still holds the original code. It should also cover an empty `Fd`.